When an NLE file is read back, each implicit variable's guess is taken from after the first "=" on its guess line. If a variable's name holds an "=" of its own, the guess comes back wrong. Guesses should survive a save and reopen unchanged whatever the name contains.

In read_nle_file, each guess line is matched to an implicit row through rows_of_value_lines. The guess is then cut from the line at guess_lines[k].indexOf(u'=') + 1 and trimmed. That is the first "=" anywhere in the line. A name such as "a=b" followed by the guess marker would therefore yield "b" plus the marker and the value, not the value alone. The cure is to cut after the marker that ends the name, kGuessMarker, and skip its full size. The marker closes the name, so the first match is probably the right one unless a name itself contains the marker text. The deq reader is getting the same treatment for its "(0)=" and "(f)=" lines.

Guess lines here were already paired with rows by name, so they probably always carry the marker. Still, a line without it would give indexOf -1. Adding kGuessMarker.size() would then cut from a shifted offset rather than from after "=". I should check whether that can happen, or fall back as value_after does. A test should save a system with an "=" in an implicit variable's name, reopen it, and expect the same guess.